Brace element messages print the load step through a fixed five-digit field. Steps can run to the 10,000,000 cap, so past 99,999 the buckling and over-elongation notices show a row of asterisks in place of the step. The full step number is wanted there, while steps up to 99,999 keep their current layout.

In report_events, the buckling message and the over-elongation message both pass istep to an I5 edit descriptor. Under Fortran-style formatting, an integer too wide for its field comes out as asterisks. At step 100000 and above, then, the reader cannot tell when the brace buckled or over-stretched. Other reports are getting the same treatment: the stability-member warning, the hinge interaction message, and the nonlinear step captions and limit-state lines. The brace messages should follow the same approach, using fio::int_field from fio/fields.h.

I pass fio::int_field(istep, 5) into an A descriptor where I5 was. Below 100000 this should print the same width as before. Above that it widens to fit the digits. Widening the I5 itself would change the column layout for every ordinary run, so I don't do that. The element number stays I10, and the displacement and allowable-elongation fields are not touched. The shown-once flags in the state array and the limit-state bookkeeping stay as they are. A test should drive a brace to buckle and to over-elongate at a step past 99,999 and check that the full step appears with no asterisks. It should also check that a small step still prints right-aligned in five columns.